The event monitor needs testbed tests that provoke the card-in-use and card-unused events, which requires another process to hold a reader's card exclusively. The only helper that does this is private to the card access tests. It should be shared so both test files can use it.

Today ExclusiveHolder sits in the anonymous namespace of the card access test file. It popens VEXA_CARD_TOOL with "hold" on the reader, waits for the card, then polls up to 100 times, sleeping 20000 µs between polls, until getCardStatus on a fresh TovChipDefaultAccess reports SCARD_STATE_EXCLUSIVE. Closing the pipe ends the hold. The event monitor tests need the same exclusive holder, probably to check OnCardInuse and OnCardUnused. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the testbed fixture header, after TestBedTest, inside vexa::testing.

The header then needs its own includes: unistd.h for usleep, cstdio and memory for the popen pipe and unique_ptr, and the interface_type and tov_chip_default_access headers. kCardWait must be declared in that header before the class; I still need to check that. As a class defined in a header, it is fine to include in several test files. The card access tests should still build against the moved class and keep their behaviour. The new tests should pin down that holding the card raises exactly one in-use event and releasing it raises one unused event.